The mini-meter needs two fixes. First, it has no fixed rule for showing fight duration. Times should read as minutes and seconds with two-digit seconds, such as 0:59, 12:34 and 62:05, with minutes counting past an hour rather than switching to hours. Second, the settings window must offer a click-through option and a show-mobs option for the mini-meter. Once clicks pass through the overlay, the user can no longer interact with it, so the settings window is the only way to turn click-through off again.

The mini-meter window is a tool window that stays on top and never takes focus, and the settings window's gbMiniMeter group already controls it, for example showing it and setting its rows. I want duration formatting as a static function, MiniMeterWindow::DurationText, that takes whole seconds as a qint64. A static function can be tested directly without building a window. The format is minutes, a colon, and seconds padded to two digits. Minutes are not capped and do not roll over into hours, so 3725 gives 62:05. The edge cases to pin down are zero, 59 against 60 at the minute boundary, an ordinary value, and a value past an hour. I'll check whether negative input can reach this function; probably it can't.

For click-through, the window needs a ClickThrough() state, and the settings window needs a cbMiniMeterClickThrough checkbox wired to it. The important part is that the window stays visible when click-through is on. It only stops taking input, and unchecking the box restores it. I'll also add cbMiniMeterShowMobs. It should follow the model both ways, so calling SetShowMobs on the mini-meter also updates the checkbox and the two don't drift apart.

The existing settings test is the natural place to cover this. It should click the click-through box twice, checking the window's state each time and its visibility after the first click, then toggle show-mobs through the API, confirm the checkbox follows, and reset it. The test then checks that the settings window is taller than the bottom of gbMiniMeter, which makes sure the group still fits in the settings window.